When the current time cannot be read, the process prints its report and simply exits with -1. The emergency handlers never run and no stack trace is written. Such a failure should end the process the way an unhandled exception does, so it is handled and diagnosed like any other crash.

The crash-handling file already has the pieces. The installed and first_exception flags gate the work, do_emergency runs the registered handlers, and LogStackTrace writes the "Stack trace" block from a tolm_exception_pointers. The only way in today is fatal_signal_handler, through a signal. clock_failed bypasses all of it by calling exit(-1). I will add a no-return entry point next to LogStackTrace and declare it in the C++ part of the header. It builds an exception record from a given code and __builtin_return_address(0), so the trace starts at the caller. The context pointer is null. Then it runs do_emergency, then LogStackTrace, and ends with _exit(-1), which is status 255.

I use _exit rather than exit, probably so exit-time handlers do not run on top of the emergency work. Raising a signal instead would trace from inside the handler and lose the exception code. There are two edge cases. If the handler is not installed (CORE is set, or BaseInit never ran), the call falls back to abort. If it comes during crash work already under way, first_exception is already cleared, so it also aborts. clock_failed then passes 0xC0000025 for a noncontinuable exception.

Tests should pin down three cases. With the handler installed, a clock failure gives exit status 255, emergency handlers that run once, and a trace block. Without the handler, the process aborts. A second call made during the crash work also aborts.